The chemical properties form loads a stored row in two places: when a name is picked from the name box, and when focus leaves the name box after the name has changed. Both handlers repeat the same open-and-find steps, so a fix to one can easily miss the other. I want one shared path for both, with no change in what the user sees.

Today `cboChemName_Click` clears the field highlight, reads the box text and returns if it is empty. It then shows the hourglass through `HourglassGuard` and holds a `ReleaseGuard` on `dBChemData`. It fills in the database name from `ProgramSetup.ChemDBPath` and the record source from `ChemTable` when they are empty, and calls `SetFormValues` if `WalkToExactName` finds the row. `cboChemName_LostFocus` repeats that guarded sequence word for word after its own `loadedName_` check. The two copies probably match exactly, and I will confirm that before merging them.

I will move the shared part into a private member declared in the header next to `WalkToExactName`. Each handler keeps its own gate. Click keeps the highlight reset and the empty-name return. LostFocus keeps returning when the name equals `loadedName_`, so edits to the shown row are not thrown away. I am not moving the empty check into the helper, because LostFocus never had it and this is meant to be a pure refactor. A test should show that picking a name loads its row, that an empty pick does nothing, that leaving the box with an unchanged name leaves edits alone, and that leaving it with a new stored name loads that row.